Typing a search into the main window's search box filters the patient (or examination) list and then moves the cursor to the first row whose name begins with the typed text. On a long list, when that row sits far down, the program reads every earlier row part by part before it can show it. The search feels slow, and the wait grows with the size of the database. The list should open straight at that row and show the right position in the status bar. The rows above should still scroll into view correctly, in the server's order. Examinations of a single year, which are the last ones of a long list, should likewise not require walking through all the earlier ones.

Today a search goes through setWhere followed by locateStartingWith. The list reopens from its first row and reads forward in parts, ordered by the ORDER BY line and then by the key column set with setKeyColumn. locateStartingWith only reaches its target, via the Prefix target, once enough parts have arrived. A match at row 2400 of 3000 therefore costs reading 2400 rows, and the grid waits for them. A year filter on examinations has the same problem: the year's first key lies past every earlier examination, and each part walks up to it.

I'll add a single call, setWhereStartingWith, that replaces the WHERE line and opens the list already positioned. When the list is sorted by the searched text field and reads a whole table, I can read from that row onward with a keyset condition built from orderColumn and keysetCondition. In parallel I count the rows before it with countSql, so currentRow is right without holding them. Rows above are read with requestAbove only when the grid scrolls up to show them, driven from the scroll bar's valueChanged signal. Where the statement isn't a plain SELECT * FROM one table, orderColumn returns empty, so canJumpTo fails and the old read-forward path stays. A guessed condition on an arbitrary statement isn't worth the risk.

Now several kinds of row answers come back over the reader's single rowsRead signal. I'll queue what each request is for in m_expected, using the Reading values First, Part, Bound and Above, and dispatch them in order. Those values are First for the first part, Part for a later one, Bound for the boundary row and Above for rows above. The count may also arrive relative to a bound, so countRead takes a second argument. positionText has to say "…" for the row while the rows above are still being counted. I'll add setKeyLowerBound so the main window can pass a MIN(munkalap) statement for the chosen year, letting the first part start at that key. The window sets it whenever the year tab changes.

Edge cases include text no row begins with, and empty text: then the list opens at its first row. NULLs in the sort column need care, because keyset comparisons skip NULLs, so the condition has to place them where the server's ORDER BY does. The jump's first part is limited to JumpExamined rows examined. If it stops there, m_firstCapped records that the end isn't known yet. m_shortBefore covers a list that held few rows before the search, where reading from the start is cheap anyway. Column-width measurement in the model must offset by rowsAbove.

A test should build a few thousand customers where the matching name is row 2401. It types the text and expects the cursor at 2400 and the status "3000: 2401". Fewer than half the rows should be read, rowsAbove should be positive, and the visible rows should be held. Then it scrolls Home and End until everything is read, and compares every row with the server's own ordered query. The test repeats this with a sort on a column containing NULLs, and for text that no name begins with.